The host unit tests have grown heavy. Several tests check the same behaviour more than once, or check trivial outcomes next to the cases that matter. This makes the suite slower to read and harder to keep up to date when interfaces move. I'd like this test file trimmed. Drop the data-source and case-layout test if its coverage really belongs with the case-reading tests. Drop multibyte comparison checks that add nothing beyond their neighbours. Every remaining assertion should pin down behaviour that no other check already pins down, and the file should include only the headers it still uses.

This file currently holds a DataSource test, ColumnsGetWholeSlotsAndTheIteratorAddressesEach, that checks a lot in one place. It builds a DRAV_DataSource with seven variables of mixed widths and checks the index each one gets, GetVariable lookups, and that out-of-range indices return null. It checks that the observation area is 10 slots, so an OBS buffer is 80 bytes and starts zeroed. It checks that DRAV_InputCaseIterator points at each variable's first slot, with A9 taking two slots and A20 taking three. It also checks that a plain source returns null from MakeIterator and that SetFileSpec keeps its own copy of the string. This is the only reason the file includes DravCaseIterator.h and OBS.h.

The trouble is that most of this is about case layout and reading, not about the catalog, registry and multibyte helpers the rest of the file covers. I want to remove the test from here. Before I delete it, I need to confirm where slot arithmetic, zeroing and the iterator's null for an out-of-range index are covered. Probably the stream and case-reading tests exercise them. If any of these points turns out to be covered nowhere else, I should move it rather than drop it. Trimming the suite is not meant to lose behaviour.

I could shorten the test instead of removing it, for example keeping only the slot counts. But a half-test here would still pull in the iterator and OBS headers and would still sit apart from the code that really reads cases. Removing it whole is cleaner. Once it is gone, both includes go too. DravDataSource.h stays, because the registry tests that follow probably still use it; I'll check that. The section banner then only needs to say Registry.

In the MultiByte comparison table, a few CALL entries carry little. DRAVMBstricmp_A on two empty strings returning 0 is about as basic as it gets. The DRAVMBstrcmp_A checks of "a" against "b" and "b" against "a" only confirm ordinary byte ordering. The case-insensitive entries next to them already check ordering in both directions, such as "abc" against "ABD" giving -1 and "b" against "A" giving 1. The strcmp entry that matters is "a" against "A" giving 1, since it shows the case-sensitive variant really is case-sensitive. I'll keep that one on the row where the others sat, so the table stays compact. The length-prefix case, "ab" against "ABC" giving -1, also stays, because it covers the shorter-string edge.

The same tightening is happening in neighbouring test files. The accepted-command test folds its many fields into one expected line, and the socket-address loop joins three related assertions into one. So this file fits the wider clean-up rather than standing alone. I just have to keep each message clear enough that a failure still points at the right place.

After the change, the suite has to build without the removed includes, and no remaining test in this file should reference OBS or DRAV_InputCaseIterator. The registry test that counts live instances should still catch ownership mistakes, with the sanitizer build catching leaks. In the multibyte table, the remaining rows should still pin down the results that matter. Case folding across UTF-8 characters gives 0. A lone invalid byte compares unequal. A shorter prefix sorts first. Case-sensitive strcmp puts "a" after "A".